The dialog runner interface and its implementations still name their methods in lowerCamelCase (mostrar, pedirSegredo, disponivel, abrirAviso). The rest of the code is moving to UpperCamelCase method names. The zenity runner's overrides should follow that convention so the whole codebase reads consistently and the overrides keep matching the base class.

ExecutorZenity overrides four virtuals from ExecutorDialogo: mostrar, pedirSegredo, disponivel and abrirAviso. Each is marked override, so once the base class renames them to Mostrar, PedirSegredo, Disponivel and AbrirAviso, the old names stop matching and compilation fails. I rename the declarations here to the new spellings and keep the signatures exactly as they are. The other choice would be to leave lowercase aliases forwarding to the new names. I don't want that: it keeps two spellings alive and works against the consistency this change is meant to bring.

The same rename has to reach every implementer, including ExecutorOsascript and the test doubles DialogoFalso and Confirma. It also has to reach every caller. PedidoPin is one of them, and it is itself moving to AskSecret, ShowNotice and Available. Out-of-line definitions need the new names too, and the zenity .cpp definitions probably still need renaming as well. Nothing changes at runtime, so the existing tests building and passing is the check.